When the program is set up a second time, as happens when a second main window opens, it calls the translations-directory setter again and re-adds the same catalogues. Each repeat seems to stack another translator, so every language change does more work. Repeating the setup should leave the installed catalogues unchanged, and the header should say so.

The header says that setTranslationsDir adds "qt" and "translationswitch" from the directory and that addTranslation takes effect at the next setLanguage. It promises nothing about repeats. The implementation probably just appends a record on each call, so a second window's setup doubles them. I want three rules. The first call to setTranslationsDir adds the two built-in catalogues. A later call moves them to the new directory instead of adding more. addTranslation skips a name already added from the same directory, with an empty dir read as the translations dir. The same name from a different directory is still a separate catalogue, because a caller may really want both. I'll document these rules in the comments beside the two declarations.

Tests should count the application's LanguageChange notices to show that a language change replaces as many translators after a repeated setup as before. They should also check that the same name from another directory does count as another catalogue. lateCatalogueNextTime currently relies on adding the same file under a second record, which these rules no longer allow. It needs a catalogue that has not been added yet, such as "tkmeas".